A note that no layer of its channel's instrument takes makes no sound, and the compiler says nothing about it. This happens easily by mistake, with a wrong channel number or a key range an octave off, and it is hard to hear as the cause. The song should still compile, but with a warning that names the channel, says how many notes are lost, and gives the earliest one with its position in bars and beats.

Right now the compiler collects the events into CollectedEvents and encodes them straight away. Nothing compares a note-on against the layers of the channel's sum def, so silent notes pass without comment. I will add a check that runs after collection and before encode_events. For each channel that has note-ons, it gathers the key ranges of the layers. A layer can be a def reference or a scalar name that resolves through names_. The range is the low and high bytes of the first param of a kind-3 def. If a channel has notes but no ranges, I give one warning that the channel has no instrument. Otherwise I count the notes outside every range and report the one with the earliest tick, not the first in the list. A note from 128 up is never heard, because a layer keeps only 128 keys.

This has to be a warning and not an error, because the song can still play. The position comes from timing_: bar and beat, with the tick added when it is off the beat. When ticks_per_beat is zero, it falls back to the tick alone. The wording switches between singular and plural. The test should pin down four things. Notes on both edges of the ranges give no warning. A channel with no instrument gets its own message. A note of 200 counts as unheard. The earliest tick is reported even when it is listed last, which here is D5 at tick 3 shown as bar 1 beat 1 (tick 3).